The fault-campaign code for the command-line tests does not follow the project's formatting style. Here the namespace brace sits on its own line, continuation lines of long declarations are aligned under the opening parenthesis, and one comment is wrapped unevenly. The sibling source file has similar brace placement and hand-aligned initializer lists. This makes it stand out from the rest of the code, and every reformatting tool run produces churn. Bring these files into the house style without changing any behaviour, so that later diffs stay clean.

At present the header opens FaultCampaign with the brace on the next line. The parameters that continue the judgeEnd and judgeCrash declarations in Tally are aligned under the opening parenthesis. The comment above makeCa breaks its lines at odd places. The companion source file shows the same pattern: it places braces for the named and anonymous namespaces on their own lines, and it lays out the caFiles list, the openssl request argument list, tracingOptions and faultOptions in hand-aligned columns. None of this is wrong, but it disagrees with the project's usual layout. The cause is probably an earlier formatter configuration or manual alignment.

I am applying one consistent style to both files. Opening namespace braces go on the same line. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Brace-initialized lists are packed to the line limit instead of arranged in columns. I am also rewrapping the makeCa comment. Its second line becomes longer and the subject string now starts the following line. The wording does not change: it still describes the 1024-bit CA keys, the 2048-bit pending request in temporary/key.pem and temporary/req.pem, and the return of certificate 02's key. Hand-tuning each spot is the alternative, but it would drift again, so it is better to follow what the formatter produces.

Nothing semantic may change. The argument order for openssl req, the strace options, the five caFiles entries and the default listRenewed = false all have to stay exactly the same. A test run of the command-line fault campaign should still behave exactly as before, and a second pass of the formatter should report no changes. I should probably also check other files in the same test directory for the old brace style.